When two servers run on one host and write their metrics files into the same collector's directory, their samples are indistinguishable. Every counter and gauge comes out with the same name and no labels, so the collector cannot tell the servers apart or may mix their values. Each server's metrics should say which server they belong to, identified by the port it answers at.

Today Metrics_file::write takes the statistics, the database and a time point, and calls Statistics::write_metrics. That writes each sample bare, for example "ulvane_received_total 0". The one exception is ulvane_build_info, which carries only a version label. Two servers sharing a host and a textfile directory therefore emit identical series. The port is what distinguishes them, and the serving loop already holds it in serving.port. I thread it through as a std::uint16_t: request_loop writes metrics when the loop starts and again after a stop, and write_statistics writes them on schedule or on request. All four of those write calls must pass the port, cast from whatever type serving.port has.

Inside write_metrics I build the label set port="N" once. Every counter, both file gauge families, and the start-time gauge get "{port=\"N\"}" before the value. For build_info the port label joins the existing version label inside one pair of braces, since two brace groups would not parse. write_file_metrics needs the label string as an extra parameter. The header comment should state that every sample carries the label. The metrics-file test should then pass a port such as 9000 and check for the line ulvane_received_total{port="9000"} 0, which confirms the label's exact form.